Converting a VM result's events into Python dicts repeats work for every event. Each event dict is copied from an all-None template. Then contract, event name, signer and caller are set one by one, even though long runs of events usually come from the same contract, with the same name, signer and caller. For results with many events this adds avoidable conversions and dict writes. Consecutive events that share those four fields should reuse work already done. The dicts produced must stay exactly the same, including their key order and values.

Today `event_dict` lazily builds `event_template_`, a dict holding all six keys (contract, event, signer, caller, data_indexed, data) mapped to None. Every event copies it with `PyDict_Copy`, so the table is already full size and filling it never resizes. It then sets all six keys. Four of those, contract, event, signer and caller, are the same across runs of consecutive events from one call, yet each event pays for `text` and `value` conversions and four dict inserts again.

I want a second cached dict, a prototype. It is a copy of the template with those four keys already filled for the current origin. Each event dict becomes a copy of the prototype, with only data_indexed and data set afterwards. Key order still comes from the template, so the output dicts look identical. I rebuild the prototype only when an event's origin differs from the last one. Comparing with the previous event is enough. A map keyed by origin would catch interleaved patterns, but it costs hashing and storage for a case the run-based pattern already covers cheaply.

To know what the prototype holds, I keep a pointer to the event it was built from, `prototype_event_`. That is sound because the events belong to the result, which outlives the builder, and the existing `texts_` map already relies on the same lifetime. Contract and event name compare directly. Signer and caller are `VmValue`s. I only treat two of them as the same party when both are strings with equal text, or both are None. Any other kind returns false and forces a rebuild. That is conservative and always correct, because a rebuild just recomputes what the old code computed every time.

Failure paths need care. If building the prototype fails partway, the prototype must not be reused later. I clear `prototype_event_` at the start of `make_event_prototype` and set it only after all four sets succeed, so a half-filled prototype never matches. Sharing values through the copy is fine, because `PyDict_Copy` takes new references to the same objects, and the cached text objects are already shared through `texts_`. I should still check that `value` returns fresh or immutable objects for strings, so that sharing them across dicts is harmless.

Tests should cover several runs of events that alternate between contracts, names, signers and callers, including None and non-string parties. Every dict must carry its own event's fields in the original key order. Mutating one returned dict must not affect the next, and each dict's data and data_indexed must belong to its own event.